Every benchmark file defines its own small fixture struct, with names like EditBenchApp, ToolsBenchApp, CsvBenchApp, FilesBenchApp, GraphBenchApp and SortBenchApp. Each holds a FakePlatform, an App built from the fakes' services, and a constructor that resets the sheet state. The copies are identical. If the way a benchmark App is set up ever changes, every file has to be edited the same way, and the files can drift apart. The edit benchmarks, and the other benchmark files, should build their App from one shared fixture. What the benchmarks measure must not change.

In the edit benchmarks, EditBenchApp sits in the anonymous namespace. Its constructor calls files::ResetSheetState on an App that is built from a platform::FakePlatform's services, and the member order guarantees that fakes is constructed before app. The fixture is used two ways. BM_CommitEntry_FullSheet, BM_PasteSourceBlock_26x1000 and BM_PasteCommand_26x1000_FullSheet put it on the stack. timeShift builds a fresh one with std::make_unique on every iteration, and does so while timing is paused. The csv, files, tools, graph and sort benchmarks each hold a copy of the same struct under their own name.

I'll move the struct, unchanged, into a shared header that each benchmark includes, and call it BenchApp. Inheriting from a common base, or keeping per-file aliases, would still leave each file carrying its own name for the same thing. A single type with the same members in the same order keeps construction identical, so the timings should not move. The header must declare fakes before app, because the App is built from fakes.services(). It also needs its own includes for App, FakePlatform and ResetSheetState, so it does not depend on the order in which files include things. Each file keeps its existing includes for now. In this file the change amounts to adding the include, deleting the local struct, and renaming its five uses. timeShift keeps its reset-per-iteration pattern unchanged.

The other benchmark files get the same treatment. Their helper return types, such as fullSheet, sheetOf and shared, become std::unique_ptr<BenchApp> or BenchApp&. The graph benchmark file's hunks show no include of the new header being added, so I need to check whether it already includes it or picks it up from another header. The build system also needs a look, so that the benchmark target can find the header. No new test is needed. The check is that every benchmark still compiles, runs, and reports timings close to what it reported before.